The script checker only works by temporarily replacing the process-wide fatal-error and error-report handlers, plus a recoverable-load switch, around each configure call. Nothing else may rely on those globals while a check runs. Checking a file also loads it into a graph that is then thrown away, so a host that checks and then runs a script has to read and load it twice. I want checking to touch no global state, and I want to check a script file and keep the graph it loaded. The problems reported, their lines and their messages must stay the same.

Today `Checker::configure` saves the current fatal handler, report handler and the `loadFailuresRecoverable` flag. It points a file-level `listening` pointer at itself and installs lambdas. The fatal one throws a private `RaisedFatalError`, and the report one forwards to `listening->problem` at `currentOffset_`. After the call it restores everything. That works, but it is state shared across the whole process. If anything throws other than `RaisedFatalError`, the restore lines are skipped and the old handlers stay replaced. `checkScriptText` builds its own `DemoGraph` and drops it. `checkScriptFile` reads the file with its own fopen/fread loop, which duplicates the loop in `DemoGraph::load`.

The engine is moving to explicit error plumbing. Configure calls take an `ErrorReporter&` for rejected parameter texts, and the errors that stop the show are raised as `ShowError` exceptions. So the checker can just be an `ErrorReporter`. `report` records a problem at `currentOffset_`, and `configure` catches `ShowError`, with no handler swapping at all. `DemoGraph::loadText` now takes the reporter and the observer, so I pass the checker as both. I considered keeping the global handlers and only wrapping them in an RAII guard. That would fix the skipped restore, but the state would still be process-wide, and it would fight the new reporter parameter that `DemoGraph` and `loadScriptOrDie` now thread through.

The message needs care. `BoxVoxelTunnel` now sets `checkMessage` on a `ShowError` coming out of the JPEG decode. The show prints libjpeg's text, but the checker should still say "FICHIER NON TROUVE". So I use `checkMessage` when it is non-empty and `message` otherwise. I still strip trailing newlines the way the old loop did, through the shared `withoutTrailingNewlines`. The local `lineOf` goes away in favour of `lineNumberAt`, which `DemoGraph::runAt` also uses to stamp `scriptLine`. Checker and show then agree on line numbering.

To keep the graph, I move the body into a `check(text, graph)` helper inside the anonymous namespace. `checkScriptText` keeps its old behaviour with a local graph. `loadCheckedScript(path)` returns the report together with a `unique_ptr<DemoGraph>`, and `checkScriptFile` becomes its report. The file read goes through `readWholeFile`. On a missing file the report holds one problem at line 0, "Script non trouvé!!", and the graph stays null, so callers must test the pointer before use. Because the graph now outlives the checker, it must not keep a dangling observer pointer. `loadText` clears `observer_` when it returns, and after that `runAt` no longer goes through the checker.

Other callers need a look. `loadScriptOrDie` now takes a reporter. Every box's `configure` gains the `ErrorReporter&` parameter. Code that called `setFatalErrorHandler`, `setErrorReportHandler` or `setLoadFailuresRecoverable` probably has to go or catch `ShowError` instead. The include of `core/Errors.h` becomes `core/Error.h` plus `core/Text.h`. Whoever runs the show should probably call the new loader and run the checked graph, not load the script a second time.

Tests should pin down that `checkScriptText` gives the same problems, lines and order as before, for rejected parameters and for fatal errors. A voxel tunnel with an undecodable map should be reported as "FICHIER NON TROUVE" while the raised error keeps libjpeg's message. They should also cover a missing file (line 0 and no graph) and a good file (a non-null graph). After a checked load the graph should have no observer left, and no global handler should have changed. The test support's `RecordingReporter` and `errorRaisedBy` fit these cases.